Remembering a recently opened or saved file can corrupt the preferences file. Its fields end at a carriage return, and after the language the first field that starts with a digit is read as the port. A path such as "2024/stock.TSX" or "7" is therefore read back as the port, which empties the recent files behind it and loses the chosen port. A path holding a carriage return, or an empty path, shifts every field after it. Such paths should simply not be remembered, so the stored file, port and baud rate stay as they were.

Today addRecentFile accepts any string. It makes the path the last edited file and moves it to the head of recentFiles, and the list is trimmed to kMaxRecentFiles. PreferencesStore::rememberFile then always calls save(). The file format cannot hold every string. Fields are separated by carriage returns, empty fields are skipped, and the first field after the language that starts with a digit is taken as the port field. So a remembered "7" or "2024/stock.TSX" turns into the port on the next read, and everything behind it in the recent list is lost. A "\r" inside a path splits it into extra fields, and an empty path probably vanishes while shifting what follows.

I will add a predicate, canRememberPath, that states the format's limits in one place: the path must not be empty, must not start with a digit, and must not contain '\r'. addRecentFile checks it first and returns a bool. On a refused path it changes nothing, so neither lastEditedFile nor the list is touched. rememberFile saves only when the path was added, so the file on disk stays byte-for-byte the same. The other approach would be escaping or quoting in serializePreferences. I reject it because the parser and the field layout are fixed, and existing files have to keep reading the same way. Refusing the few paths the format cannot represent is the honest choice. Relative or odd-looking paths that merely contain digits elsewhere, such as "/p/1.TSX", "C:\p\2024.TSX", "stock 1.TSX" or "-1.TSX", must still be accepted.

The existing recent-files test uses bare digit names like "1".."5", which now become unrememberable. That test has to switch to "/1".."/5" while keeping the same ordering and case-sensitivity expectations. Callers of addRecentFile that ignored its void result still compile. Alongside this, writePreferences and save now return a WriteOutcome carrying the system's reason instead of a bool. I still need to look at which callers check that result, such as the session code that reports preference-saving errors.

The new test should build a store with a non-default baud rate, language and port, remember two good paths, and snapshot the file bytes. It then tries each bad path: embedded and trailing carriage returns, a leading digit, a lone digit, and the empty string. After each one it asserts the bytes, the recent list, lastEditedFile and canRememberPath are all unchanged or false. Finally it rereads the file and checks that the port and baud rate survive, and that the acceptable digit-bearing paths pass the predicate.